A tilted moon tumbles as it circles its body instead of keeping one face toward it. For example, the Earth world's Moon is turned a quarter turn about x. A moon should always show the same face to the centre of its orbit, whatever its tilt, as real tidally locked moons do.

Today Sphere::draw treats every body without an atmosphere the same way. It rotates by orientAngle about orientAxis first, then by spinAngle about spinAxis. In OpenGL's post-multiplied order, that spin acts in the body's already-tilted frame. For a moon, spinAngle presumably tracks the orbital angle, so that the spin locks the face to the centre. When the tilt is nonzero, the spin axis is carried off the orbit's axis and the moon wobbles through different faces.

For moons without an atmosphere, I'll do the spin first, in the world frame, about spinAxis. Its sign is negated so it runs in the orbit's sense. The tilt is applied after it. Planets keep their old order, and atmospheres still skip both rotations. I should check that spinAxis for moons really is the orbit axis and that the negated sign matches the orbit's direction. A test should put the viewer at the orbit centre and look at the moon at several sceneClock times. The moon's texture should have distinct longitude bands and a 90° tilt about x. The pixel at the screen centre must be the same every time.